Several values a visitor reads are accepted without any check and reach the generated pages in inconsistent forms. A hotel room's validity days appear as typed, or in numeric form such as "2027-06-01", instead of the form the season dialog writes. A restaurant's e-mail that is not an address still gets a mail link. A service with no cost or no currency is saved with no warning, and its units are not shown on the price's line. Each value should be checked where it is typed, with a visible note, and the user should still be able to save. Pages should show one consistent form. The seasons and service tabs should also say where a season gets its price and where the other tabs are.

Today the room price tab takes its validity start and end fields as free text. The room page writes whatever those fields hold, so an ISO date like 2027-09-15 can reach the page in numbers. A season's row on the page should show its dates the way the season dialog writes them, with an en dash between them, for example "High season<br><small>01 June 2027 – 31 August 2027</small>". That should hold both for a period named after a season and for a period with its own typed days. I also want a season that no period names to stay off the page entirely, because it has no price to show.

For the date fields I normalise when the user leaves the field with Return. "1 July 2027" and "2027-09-15" become "01 July 2027" and "15 September 2027". Text that is not a date, such as "after Easter", is kept exactly as typed, and a note label (lblDateNote) says it is not a date. I keep the text rather than refusing it. Hotels really do write periods like that, so the save must go through with no error box, and the note must appear again when the room is reopened. Rejecting the input would be stricter, but it would block real use. Prices stay in the decimal form the user typed: "0", "12.5" and "80" reload exactly, and an extra price left empty reloads as "0". A hint on the price tab (lblPeriodsHint) should explain that a period is tied to a season through its Description. A matching hint on the seasons tab (lblSeasonsHint) should point to the "Room Price" tab.

For the restaurant, the e-mail field gets a live note (lblEmailNote). The note appears while the text is not an address and disappears once it is one. Saving is still allowed. The page then shows such a text as plain text with no mailto link, while a real address gets href="mailto:…".

Service prices need the same kind of note. The rules for when it appears deserve to live in one pure function, so a test can reach cases a window cannot easily produce, such as a currency that is blank. I will put it in a small visitor_notes namespace under the services editors, as ServicePrice(cost, currency). It returns "No cost…" for an empty cost or any zero form, "No currency…" when the currency is empty or only spaces, and an empty string otherwise. A malformed cost like "1.500" gets no note from this function, because the existing price rule already refuses it on Save, and two messages for one problem would be noise. A new catalog has a default currency, so in the window typing 230 should make the note vanish. The service page should also put its units in a price-unit span on the same line as the price, before any closing paragraph tag. A label (lblAdvancedTabs) should name "Package Services" and say it is turned on with Advanced Version.

Other files will have to change too: the room, restaurant and service editors and their page generators, plus the helper that formats dates in the dialog's form. The generator probably needs to look at the seasons table when it decides which seasons to show.

The tests need to cover several things. Dates must be normalised on leave, and non-dates must be kept with a note that survives a reopen. Prices must round-trip in their typed form. The room page must carry no numeric date, which a regex for a four-digit year followed by month and day can check. Unpriced seasons must be absent, and the e-mail link must appear only for a real address. The service note cases need their own table test, and the units must sit after the price within the same line. Helpers for settling events, typing then pressing Return, and checking that a note is visible with given text keep each test short.